The library cannot be built as a WebAssembly module. The header's layout checks insist on 8-byte addresses, so any 32-bit wasm build fails at compile time. We want a Cloth.wasm build whose layout checks still guard the documented layout, for hosts that run the simulation in a browser or other wasm runtime.

Today the header pins the documented struct layout with CLOTH_LAYOUT, a static assertion whose message warns that hosts built against the layout would break. One of those checks requires sizeof(void *) == 8 with no condition. On wasm32, pointers are 4 bytes, so this header stops every WebAssembly compile. I don't want to drop the check, because the layout is a contract. Instead I make it depend on the target. Under __wasm32__, addresses are 32 bits, so ClothParticle.Links becomes a 4-byte-narrower, 4-byte field at offset 104, and bytes 108 to 111 are padding. Under that branch I assert a 4-byte pointer and a 4-byte Links. Every other target keeps the 8-byte check. The text unit check and the size and offset checks that follow stay shared.

Because the checks after this one are shared, I still need to confirm that the ClothParticle size and the offsets past Links really match on wasm32. That probably means explicit padding or an alignment check in the struct itself. The fp-environment guard, the path choice and the prefetch code get wasm branches elsewhere. A wasm build that compiles this header at all is the test, since the assertions run at compile time.